Several test and source files no longer match the project's formatting style. Lines run past the column limit: the brace initialisers in the drawing tests, the long string concatenations in the pause/continue test, and the long assertion calls. Short functions also sit on one line, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour or to what the tests check.

At the moment the drawing test file has several statements that run past the column limit the rest of the code keeps to. In `CorePicture`, the `StartFields` brace initialiser packs the eleven `b(...)` conversions onto lines of uneven width. In `BadFieldWarnsAndChangesNothingButTheClamps`, two case rows in the `cases` table run long because of the warning text. The `UnknownSchemeIsReportedWhereTheColourTableIsBuilt` table has one row with a nested initialiser list that overflows. The pause test builds its `seen` entries by joining `State`, `Pause1` and `BitBtn2` texts on one over-long line. None of this is a bug. It is layout that the formatter would rewrite on its next run.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift probably exists across the other test files and the geometry helpers, where one-line function bodies such as `PointRe` and `PressRealText` and misaligned trailing comments show the same pattern. So I treat this as one pass over every affected file rather than fixing just this one.

I want the formatter's own output, not hand-wrapping to my taste. If I wrap by hand, the next formatter run will reflow it again, and the churn comes back. Concretely, the `StartFields` initialiser becomes three values per line with the columns aligned, because the formatter treats it as a braced list it can tabulate. The long case rows break before the last element. The overflowing row, whose nested list holds `unknown` and a `QStringLiteral` message, is split one element per line. The concatenations break after a `+` and continue aligned under the first operand. I will not touch any string literal's contents, and I will not split literals into adjacent pieces. The messages such as "Error in Iterations field.\nDigit number 3" must stay byte-identical, since the tests compare them exactly.

The edge cases I need to watch are all about the meaning staying put. Wrapping must not change evaluation order in the `seen.push_back` expressions, and whitespace alone cannot do that. Moving a trailing comment like the one after `// continue` must keep it attached to the same statement. Reflowing the `cases` tables must keep each row's fields in the same order, so each `Case` still gets the same iterations text, bailout text, message kind, message and expected value.

The other changed files get the same mechanical treatment: the navigation, file-command and fixture helpers, and the geometry source. After that, I check by re-running the formatter and confirming it reports nothing further to change. I also rebuild and run the whole test suite, expecting exactly the same passes as before, since no assertion, input or expected value moves. No new test is needed. What matters is that the existing expectations stay exactly as they are.